Copying ad hoc beds to the forward model also copies beds that have no points, such as a bed opened by Draw Ad Hoc Bed but not yet clicked, or one read from an older file. The result is empty forward beds in the list. Beds without points should be skipped, and the beds that are copied should follow one another in order. Digitize→Forward should refuse with "no ad hoc beds" when none of the beds has any points.

Today AdHocToForward takes nAdHoc, which is count clamped to nDbeds and kMaxAdHocBeds, and copies ad hoc beds 1..nAdHoc into the forward beds one-for-one. A bed with nPts of 0 therefore becomes a forward bed of zero points. The caller in Digitizer only leaves out the still-unclicked opened bed, by subtracting one from nDbeds. Any other empty bed still gets through, and the refusal test only looks at AdHocBedsHeld and that adjusted count. The ad hoc file writer now skips zero-point beds and renumbers the rest, so the forward copy should behave the same way.

I'll collect the ad hoc indices in 1..count that have points and copy them into consecutive forward slots, starting after g.nbeds when appending or at 0 when replacing. That also lets the append and replace loops become one loop that differs only in colour and weight. The header should expose a count of the beds that will be copied, so the caller can refuse when that count is zero. Tests should cover an empty bed at the start, in the middle and at the end, and the case where every bed is empty.